The screenshot tool can only picture the main window and the sheets and alerts over it, always in English. Two things the app now shows have no picture: the main window with the German translation loaded, and the help text window. Both states should be added so documentation and visual checks cover them. For the help window, the printed rectangle should hold that window alone, not the main window. Every state should also start up the way the real program does with respect to translations. Otherwise English plural wording in screenshots may differ from what users actually see.

Today the tool takes one state name from a fixed table, States, and enterState brings the windows there. "main-window", "dark" and "about-box" share a path that first downloads all registers. After settling for PlacementSettleMs, main prints "ready X Y W H" from framedWindows(), which covers the main window and any sheet or alert over it. Nothing installs a translator at all, so every picture uses the raw source strings. Plural forms are probably left unresolved rather than rendered as the program renders them.

I add two states, "german" and "help-viewer". The German picture is the main-window picture with a different language, so it joins the existing branch that downloads registers. It needs no path of its own. The language has to be set up right after the QApplication exists and before any window is built. So in main I call installTranslations with a German/Germany locale and the translations directory given by the build macro TAVREL_TRANSLATIONS_DIR. For every other state I call installEnglishPlurals, which matches what the program does at its start. The build will need to define that macro for this target and link whatever provides the Translations and help headers; that still needs a look.

For "help-viewer" I reuse what the user would trigger: controller.showHelpText(). Then I wait until helpMenu()->viewer() is non-null and exposed. I don't need to download registers, because the picture is about the help window. The rectangle is the other change. framedWindows() would pick up the main window too, so for this state I take the viewer's frameGeometry() directly. Dereferencing viewer() there is fine only because enterState has already returned true for a non-null, exposed viewer. On a timeout main leaves with an error before reaching that line.

The header comment gains a note on both new states and on the help rectangle. A check should pin down several things. First, "german" yields a ready line and a main window showing German text; if the .qm file is missing, the picture would silently stay English, so that is worth catching. Second, "help-viewer" reports a rectangle matching the help window's frame, not the union with the main window. Third, the existing states still produce their usual rectangles. Fourth, an unknown state is still rejected against the extended table.